When a state line passed to set-state starts with an id that parses as a number but lies outside the 32-bit range, the line gets filed under some other data source whose id matches the truncated value. Such lines should be skipped, so no source receives another's state.

In CommandSetState each line is split at ";" and the first field is parsed into an int64_t with TryParseInt. Lines whose id does not parse are skipped. Otherwise the value is cast with static_cast<int32_t> into TConfigDataSource::Id. A value beyond the int32 range silently wraps in that cast. It then lands on whatever source has the low 32 bits as its id, which is wrong. Since a data source id here is int32_t, any number outside that range cannot name a source of this host, so I treat it the same as an unparsable id and continue to the next line.

I check against std::numeric_limits<int32_t> min and max inclusively, which needs <limits>. I'd rather skip the line than clamp it, because clamping would also misfile it. A test should feed ids just past either bound and check they are ignored, and it should feed the bounds themselves and check they are kept.